The flat draw/ and shell/ directories have become crowded and mix different concerns: device and surface code sits beside text drawing, and request headers sit beside the game loop and input. Group these headers into purpose-based subfolders so the layout tells readers what each piece is for, while every include across the project keeps resolving and the build keeps passing.

Right now this file pulls in draw/device.h, draw/display_report.h and draw/surfaces.h straight from draw/, and error_requests.h and sound_requests.h straight from shell/. When those headers move into subfolders (device/ under draw, requests/ under shell), the old paths stop resolving, so every file that includes them has to be updated. Other headers are moving as well: game.h and game_loop.h into shell/loop, key_state.h into shell/input, numbers.h into draw/text and surface_table.h into draw/device.

I'll just fix the include paths. Forwarding stubs left at the old locations would keep builds working, but they would hide the new layout and would need removing later anyway. In this file shell/app_state.h stays where it is, and the three draw/device includes keep their order. Other files probably need their includes re-sorted after the rename. There is no behaviour to test: a clean build, plus a search that finds no stale old paths, is enough.